Some ASPI libraries, Wine's 64-bit wnaspi32 among them, refuse every execute request: the entry point returns an error status, never writes the request block, and never signals its event. The block's status byte still reads 00h (pending), so a SCSI command sent through such a library probably waits for a completion that never comes, and the program hangs. A refused request should end at once with an error, never reach the drive, and leave the library usable, so that the next command is carried out normally.

The ASPI path hands a request block with an event to the library and, when the block is still pending, waits for the library to signal. That is correct for a library that returns SS_PENDING and completes later; the existing test for a pending request covers that. A library that refuses outright is different. It returns a status such as SS_INVALID_SRB and leaves the block untouched, so SRB_Status stays 00h and no event ever fires. If the command decides whether to wait by reading the status byte rather than the value the entry point returns, it probably waits forever. The return value, not the block, is what reports the refusal, and it should become the command's result.

To reproduce this I need the fake library to behave that way on demand. It gets a counter for the next n execute requests to refuse: the send routine records its stats as usual, then returns SS_INVALID_SRB before looking up the device, so nothing reaches the drive and the block stays untouched. Reset clears the counter. The test library resolves the new export beside the existing ones. A count of requests fits better than a permanent switch, because the test must show the library recovers once the refusals run out.

The test must cover both a request with no data and one that reads data in, since the code may take different routes for each. I use TEST UNIT READY with SRB_DIR_NONE and READ DISC INFORMATION with SRB_DIR_IN and a 32-byte buffer. Each runs on an async task, so a hang shows up as a timeout after kWaitMs with a clear message instead of a stuck test run. The test expects Err_Unknown as the result and a drive command count of zero.

After the loop, an Inquiry has to succeed. That shows the refusal left no stale state behind, such as an event still waited on or a pending count off by one. Whether the production command code needs a change to pass this, and where it reads the status, still needs a look.